On the two-button earthing forms (frmDZ_FangXing-style and frmDZ_ShuiPing), the impulse-resistance button can be pressed before any power-frequency result exists. It then converts the 0 the form starts with and prints Ri = 0 Ω, which passes every requirement and is simply wrong. A new power-frequency press also leaves the old Ri on screen beside the new results, although that Ri was converted from the resistance the press replaced. The impulse button should refuse, with a message asking for the power-frequency result first, and a power-frequency press should empty the stale impulse result.

Right now the power-frequency handlers (CmdRun_GP_Click) on these forms clear only their own result boxes, PicD/PicR/PicRn on one form and PicA/PicD/PicR on the other. PicRi is left alone. The shared impulseFromStored clears PicRi and checks that ρ and the length box are filled. After that it reads f.kept(kStoredR) with nothing to show a power-frequency press has ever completed. A fresh form therefore yields Ri from R = 0. The existing test even pins that down as StoredResistance::IsZeroBeforeTheFirstPowerFrequencyResult expecting " 0". The Enter test also expects " 0" to survive on the forms whose GP clear list lacks PicRi.

For the guard I use whether anything has been kept: when f.keptFrom() is empty, no complete power-frequency press has stored R, so the impulse button shows a message and returns. I add the text as a constant kPowerFrequencyFirst in the earthing controls header so tests can compare against it. Testing for R == 0 would be the wrong guard, because it confuses a genuine stored value with the form's initial one. The check comes after the blank-input check, so a blank ρ or length still stops silently as before. A power-frequency press that stops at a blank input never reaches keepForImpulse, so it must not count as a result. The test covers this by pressing GP with a blank first box and expecting PicRi still empty.

For staleness, each GP handler clears PicRi together with its own boxes before the blank check. Even a press that stops early removes an Ri that no longer matches the inputs. I keep it a separate clear call with a comment so the reason is visible. The impulse button still clears only PicRi, and the Enter test keeps asserting that.

Other tests assumed the old behaviour. The earthing-system test for negative resistivity at the impulse button now needs a power-frequency press first. It should pick "否" and run GP with RB/RP so the stored R exists and the refusal comes from ρ, not from the new guard. Replay code that builds sheet records reads form.lastPress(). I have the test assert lastPress() has no value after the refused impulse press, because the guard returns before show.

In the tests, the zero test becomes one that runs CJ on a fresh form and expects exactly one message, kPowerFrequencyFirst with Icon::None. It also expects an empty PicRi and no last press. The Enter test first does a real power-frequency press and checks Ri equals RiWithRho300L20. It then changes ρ to 250, presses Enter in the first tested box, and expects PicRi empty on every form. Both two-button form parameters get PicRi in their clearedByGP lists, which also drops the clearsRi branch and the std::find it needed.